Committing a group of saves holds up the run: while pending replacements are flushed and put in place, no later document can be edited. On large runs that wait adds up. I want a commit to be able to go on beside the run while the next documents are edited, and to end just as a commit in its turn would. Its failures are reported once, whether another program changed a document or a write failed. With stop-at-failure, documents saved meanwhile stay untouched. Opening a document that is still being committed reads it as saved.

Today a commit runs entirely on the caller's thread. `commitPending()` lands any writes still under way and moves `pending_` into a local list. If there is a replace journal it keeps the way back, then flushes and puts everything in place. `settle()` only cares about `pending_` and `writing_`. Reopening a document that is waiting commits it first, so a second edit builds on the first. The caller cannot edit anything while the flushes wait.

To run the commit elsewhere I want to split it in two. The first part takes a batch on the caller's thread: it lands writes, moves the items out of `pending_` and records the journal's way back. It also copies what the commit needs to decide, namely `stopAtFailure`, the flush thread limit and `saved_` as it stands. The second part commits that batch on the group's thread. It must not read `saved_` or `stopped_` while the caller keeps changing them, which is why the batch carries its own copies. Running the existing `commitPending()` unchanged on another thread would race on that shared state. Items from a document that already failed, or that come after a stop, are left out of the batch when it is taken.

A commit that is still in flight adds new ways to go wrong. If the caller opens a file whose replacement is still being put in place, it would read a half-finished state. So `settle()` has to check the in-flight commit's files by device and inode and wait for it to land before going on. The early return must also stop treating "nothing pending" as "nothing to do" while a commit is in flight. The destructor has to land any commit that was handed over, so it ends as it would have. It swallows errors there, because each document is already whole, either old or new. The old `fail()` helper, which set `stopped_`, probably gives way to the batch's own failure handling, so that still needs a look.

How a handed-over commit ends matters most. Its failures come back from the new finish call, keyed by tag, and the next `commit()` must not report them again. With stopAtFailure, documents saved while it ran, whether written here or on the group's thread, must stay as they were. Without it, the next commit saves them. A failed write must leave the original file's bytes unchanged.

For tests, I extend the existing reading-pending test with a third mode that starts the commit beside the run before reopening through a symlinked alias. Both parts must survive. I also add a test that crosses two causes of failure, a changed file and a failing write, with stop or go. It checks that only document 2 is reported, with the right reason, and that the following `commit()` reports nothing. It checks which files carry the extra part, and that no temporary `~folioset-` files are left in the folder.

Higher up, the group-commit tests should pin down list-order reporting when a batch commits beside the run. That includes a stopped run leaving later documents untouched.